When a scene file sets the speed of light to zero and has gravity with relativistic precession turned on, every body's acceleration becomes NaN and the simulation is ruined. Only a scene file can hold c = 0, but loading one should not wreck the run. In that case the precession term should be dropped and plain Newtonian gravity kept. This should hold the same way on every pair-force path.

Today PlainPairs enables the relativistic term whenever gravity and relativity are both set, and it divides by c2 = w.c * w.c. FillPairArrays copies w.relativity as it is and computes relK = 3 / (w.c * w.c). With c at zero that factor is infinite. Multiplied into the per-pair terms it probably yields inf·0 or inf−inf somewhere, which gives NaN. Summed into the accelerations, that NaN spreads to every body. Skipping a single pair, the way PairCounts drops non-finite separations, is not enough, because the bad factor is global, not per pair.

I'll add one predicate that asks whether 3 / (c*c) is finite, together with gravity and relativity. Both paths will then take their relativity flag from it, so they cannot disagree. The flag only turns the term off; relK is still computed, so the arrays path must not read it when the flag is off, and I should check that. Testing the very expression used also catches a c so tiny that its square underflows. A test in InvalidWorldsStayFinite should set c = 0 with coulomb off and check, for each path, that the x components match exactly those with relativity off.